The session object exposes its body, simulation, pi estimate and colour through separate accessors. The screen reader and shot picture code reach into each of them and pass pieces around. That ties every reader to the session's internals. Readers should get what they need from the session as a whole, through a single view of its state, so the session can evolve without breaking them.

Right now shotDescription takes a Body, a running flag and a plotted count, and its callers fetch these from session.body() and session.running(). announcement reads session.simulation(), session.body() and session.pi() directly. Session is being reworked to keep its fields in a SessionState held by pointer, and readers reach them through state(). Those per-field accessors are the coupling I want gone. I change shotDescription to take the Session itself plus the plotted count, and it derives the body and running flag inside. announcement reads state().simulation, state().body and state().pi. Running still comes from session.running(), which stays as a real method.

The header declaration has to match the new signature. ShotPicture::description has to pass m_session rather than the split arguments. The sentences must not change. A test should pin shotDescription's text when idle ("kein Durchlauf aktiv") and during a run. It should also check that announcement still copies the body before updateVolume in the three-dimensional case, so the session's own volume is left alone.